A writer pushing data into a pty stalls far more than it should. When it finds no room, it waits at least a full millisecond before asking again, even though the pty's reader usually takes bytes almost at once. Fast streaming through a pty is therefore held to a crawl. Waiting for room should stay short when the queue is likely to clear quickly and grow only while the reader really lags. Pauses on a real tty must still cover the time the line needs to send what is queued, and a caller's timeout and a close must still cut the wait short.

`WaitOutputRoom` handles the case where the descriptor reports writable but the output queue has not moved. That happens on a tty that is below its wake-up mark but still fuller than the caller allows, and on a pty whose reader lags. Right now it sleeps for `DrainTimeMs` of the queued bytes, capped by `timeoutMs` when one is given, by calling `poll` on `closeEvent_`. `DrainTimeMs` works in whole milliseconds and clamps its result to between 1 and 60'000. So every one of these waits lasts at least 1 ms, however few bytes are queued and however fast the line is.

On a pty that floor is the problem. The reader drains as fast as it can, so the real wait needed is usually tens of microseconds. A writer that keeps hitting this path loses a millisecond each time, and that caps its throughput. The 1 ms floor also hurts a fast tty, where a handful of bytes drains in much less than a millisecond. The cause is the coarse unit as much as the clamp: `poll` cannot take a shorter timeout.

I will move the computation to microseconds. `DrainTimeMs` becomes `DrainTimeUs`, which drops the lower bound of 1 and keeps the 60-second ceiling, now expressed in microseconds. The sleep uses `ppoll` with a `timespec`, so sub-millisecond pauses are real. Simply removing the floor would let a lagging pty reader turn the loop into a busy spin, because the drain time of a few bytes at a nominal pty baud rate is tiny.

To prevent that, I add an adaptive lower bound. `pauseUs_` starts at `kFirstPauseUs` (50 µs) and doubles after each wait, up to `kLongestPauseUs` (1000 µs). Any write that moves at least one byte resets it. The actual pause is the larger of this backoff and the drain time, so a slow tty still waits for its line. That result is then limited by `timeoutMs * 1000` when a timeout applies. I prefer this to picking one smaller fixed floor: a streaming writer gets short waits, and a stuck reader still settles at about a millisecond per poll.

Some edge cases need care. With `timeoutMs` of 0 the pause becomes 0, and `ppoll` should return at once. With a negative timeout, only the backoff and drain time apply. `pauseUs_` is atomic, but the load and the later store are separate steps, so two waiters may both double from the same value. That only shifts a pause length and is harmless. The reset sits in `WriteSome` and happens only for `n > 0`, so a failed or empty write does not shorten the next wait. `closeEvent_` still wakes the sleep early. I still need to check that `ppoll` is available on every POSIX target this builds for, and that no other caller uses `DrainTimeMs` and expects milliseconds.

Tests should cover the following. A writer streaming into a pty with a prompt reader should see throughput well above one chunk per millisecond. Against a reader that has stopped, successive pauses should grow and level off near the 1 ms bound rather than spin. After the reader resumes and a write succeeds, the next pause should be back to the short starting value. At a low baud rate, the pause should still track the drain time of the queued bytes. A given timeout should still bound the wait, and signalling the close event should end a wait promptly.